The "Case" group is not self-contained. Its options button and the "most letters" box only work because the main window forwards those clicks back into the group, and the window also decides where the Smart options panel appears. The window should only host the group. Clicking the options button should still toggle the panel in the same spot over the lists. The panel should follow the window on resize. The selected case mode must read back exactly as before, and the radio captions must still translate. The list of modes should live in one place, so it cannot drift out of sync.

Right now the group builds five radio buttons from a local table of object names and captions. A separate file-level `kModes` array holds the matching `CaseMode` values, and the two tables line up only by index. The buttons sit in an `m_modes` array. `mode()` loops over it and returns the first checked entry, falling back to `CaseMode::Smart`. The options button connects to `toggleOptionsPanel` and the "most letters" box to `flipMostLettersOptions`. The window then has its own `Case_Smart_Extra_ButtonClick` and `Case_Smart_MostLettersClick` slots that call `placeCaseExtraPanel()` and those group methods. `placeOptionsPanel` takes the corner point from whoever calls it.

The cause is that the panel's position is owned by the window. Because of that, the window needs its own slot just to place the panel before the group toggles it. I want the group to own both handlers under the `Case_Smart_*` names and to work out the panel's corner itself. It can do this by mapping a small offset, `QPoint(4, 14)`, from its parent widget into the panel's parent. The window then only calls `placeOptionsPanel()` from `OnResizeForm`, guarded by `if (m_case)`.

I merge the two mode tables into one `kModeButtons` table that holds mode, object name and caption together. The radios go into a `QButtonGroup` with each button's id set to its `CaseMode` value. Then `mode()` becomes a `checkedId()` lookup, with a negative id still meaning Smart. I prefer this to keeping an index-aligned array, because the id itself carries the value. The cast is only sound if every `CaseMode` value is a distinct non-negative int, so I still need to check the enum. Grid rows now come from a running counter, so the layout order stays the table order.

The captions move from `QT_TR_NOOP` inside the member function to `QT_TRANSLATE_NOOP("quillon::CaseGroup", …)` at namespace scope. The context string has to match what `tr()` uses in `CaseGroup`, or existing translations silently stop loading. The mode click behaviour stays as it is: a click on the selected mode re-applies it through `modeClicked`.

The new placement relies on `mapTo`, which needs the panel's parent to be an ancestor of the group's parent widget. The group is created with the bottom panel as parent, and the options panel is hosted somewhere higher, probably the window, but I should confirm this. I also place the panel on every toggle, not only on resize. That way a hidden panel that is shown after the window moved still lands correctly. The `KeyFilter` include looks unused here now, but I should verify that before dropping it.

Elsewhere, the `CaseGroup` header needs `m_modes` as a `QButtonGroup*`, the renamed slots, and `placeOptionsPanel` without a parameter. The window loses its two case slots and `placeCaseExtraPanel`. A test should check that clicking each radio makes `mode()` return the matching `CaseMode`. It should check that the options button shows and then hides the panel, with its bottom-left at the mapped point. A "most letters" click should flip the enabled state of the small-words and last-field boxes without changing whether they are checked. A window resize should move a visible panel along with the group.